Creating a table today happens in place: the empty .DBF (and its .MDX) appear under the table's real name and are then filled record by record. If the program is stopped or a step fails partway, a half-built table stays behind. For tables that are only built when missing, such as the hours template, a cut-short table then stays cut short for good. Creation should leave either the old table or a complete new one, never a partial one, and must never write through a link.

Right now recreateTable deletes the old files and creates the empty table with its fields and production index directly under the final name. Callers then open it, for example shared in CreaPlantillaSiFalta, and append rows. Between creation and the last post, anyone listing the folder sees a real table that is incomplete. CreaPlantillaSiFalta skips its work whenever the file exists, so an interrupted fill of its 20 hours is never repaired. I could try to make each caller check and rebuild, but what is really missing is a creation step whose result appears all at once. I'll add a NewTable class to the header. It builds the .DBF and, when there are indexes, the .MDX in a private folder inside the target folder, on the same filesystem, so they can be moved into place. It hands out the table open exclusively for filling. commit() deletes deleteFirst as recreateTable does, then moves the index first and the table last, so the table only appears once its index is already there. If it is destroyed without a commit, or a step fails, it removes the aside folder and its contents. recreateTable gets a comment saying it now builds through the same route, and callers like CreaPlantillaSiFalta switch to NewTable and commit.

There are edge cases. A table with no index has no .mdx name to move. If a move fails after the old table has been deleted, nothing partial may be left. No file may be written through a symlink. Tests should pin four things: the table does not appear before commit, dropping without a commit leaves nothing behind, a committed table opens with all its records and a working index, and deleteFirst names are actually removed.